The blob editor holds nine separate memo settings for its popup memo and copies each one into the memo, setter by setter, every time the popup drops down. The blob column keeps its own parallel copy of the same nine. This is wordy and easy to get out of step. I want these settings kept as one unit that is handed to the memo in a single step. The existing per-setting accessors must keep working for current callers.

Right now TdxInplaceBlobEdit keeps FMemoCharCase, FMemoHideScrollBars, FMemoMaxLength and six more fields. ConfigurePopup pushes each of them into Popup.Memo() one setter at a time, and TdxDBTreeListBlobColumn repeats the same nine getter and setter pairs. If I add a memo setting, I have to touch every one of those places. I'll put the nine values into a TdxMemoOptions struct next to TdxInplaceMemoEdit. I'll give the memo an ApplyOptions that runs its existing setters in the same order as today. ConfigurePopup's memo setup then shrinks to a single call. I'm keeping the setters rather than assigning fields directly, because SetHideScrollBars calls ApplyScrollBars, and those side effects still have to run.

The blob editor stores one FMemoOptions. Its MemoCharCase-style accessors stay, and they now read and write struct members, so existing callers compile unchanged. It also gains a whole-struct getter and setter. The struct's defaults have to match the old field initialisers, such as HideScrollBars true and MaxLength 0. The column needs the same conversion. A test should check that every value set before a drop-down shows up on the popup memo, and that the defaults stay the same.